The online group keeps its member list as a plain vector of structs inside the game object. Reading service messages 21, 23 and 29, diffing entries and posting add/remove/status events are all mixed into one method, alongside a separate name lookup. I want the member list, the wire format and the change detection to live in a reusable, separately testable unit. The group object should only turn detected changes into its script events. Script-visible behaviour and the messages posted must stay exactly as they are today.

Today GSOOnlineGroup::ReadMembers clears m_users when asked to replace a non-empty list. It then reads a u16 count and that many name/status/flags records, stopping at the first packet error and keeping the records already read in whole. Each record is matched case-insensitively through FindMember. A status of 0xFF removes a known name and posts UserRemoved, and is ignored for an unknown one. An unknown name is appended and posts UserAdded. A known name whose status or flags differ is updated and posts UserStatus. Any change at all ends with a UsersChange post. AddUser, RemoveUser and CountUsers reach into the vector directly, and RemoveUser sends the file-local kMemberRemove constant.

I'll move the list into a small OnlineGroupMembers class in its own header. It will offer Find, Append, RemoveAt, Size and a Read that takes a callback with a Change value (added, removed, status) and the name, and returns whether anything changed. A callback keeps the class free of PostToSelf and the game object, so it can be tested alone. Returning the per-member changes and posting afterwards would also work, but it would reorder nothing and add allocation for no benefit. The removal byte becomes OnlineGroupMembers::kRemoved, which both the reader and RemoveUser use, and the local constant goes away.

Everything else that indexes Members() or m_users probably needs adjusting too, such as GetIndexedUser and any callers of the accessor. Tests on the new class should pin down these cases: replace on an empty list reports no change; a truncated record is dropped while earlier ones stay; removing an unknown name is silent; an identical record fires nothing; and name matching ignores case.